Under a dark or inverted-colour theme, Kuvo's windows still paint their light gradient background, and the theme's light text on top of it is unreadable. Newly shown windows should also come to the front and take keyboard focus, so that the keyboard and screen readers follow them.

Right now applyWindowBackground always paints a white-topped vertical gradient behind the window. Under a dark theme the palette's text is light, so the text disappears against that picture. The gradient is a light-theme decoration, so the fix is to return early when isDarkTheme reports a dark theme and leave the window in the theme's own colours. I don't want to recolour the gradient dark: a player who chose dark or inverted colours chose them to read by. The same reasoning applies to the white and sand panels and the brown headings in the download and tally windows, and those get the same check.

There are two more helpers. centreOver places a window, but nothing yet brings it forward. A small takeFocusOnShow calls raise and activateWindow, so focus moves to the new window instead of staying behind. Buttons are gaining "&" mnemonics, so withoutMnemonic removes each single "&" and turns "&&" into one "&" when a button's text is reused as a title. A trailing lone "&" is kept. Tests should cover "&&", a leading "&", a trailing "&", and the dark-theme case leaving the palette unchanged.